When a file container's compress or copy pass fails and a listener also throws while handling the pass-finished message, the listener's error replaces the real one, so the user sees the wrong failure. Install already guards against this, but with its own hand-written variant, and each pass repeats the same reset-and-notify code in a different way. Every pass should always reset its state and send the pass-finished message exactly once. A failing message must never hide the pass's own error, but it should still fail a pass that otherwise worked. Pass selection by a bare integer should also become typed.

Today `TFileContainer::Compress` and `Copy` wrap their work in a try/catch. The catch sets `State = ifsNone`, broadcasts `imPassFinished` and rethrows, and the normal path repeats the same two steps after the block. If a listener throws from the broadcast inside the catch, that new exception leaves the handler and the pass's original exception is lost. So a compress that failed because no net install location exists could report only the listener's complaint. `Install` already protects against this with a nested try that swallows the broadcast error ("The first failure is the one to report"). On its success path it has a separate try that resets `State` and rethrows. That makes three versions of the same rule in one file, and more in the install-file code.

I want a single scope object that owns the end of a pass. It takes the component and a cleanup callback, here just `State = ifsNone`. `Finish()` runs on the normal path: it does the cleanup and sends the message, and lets a message failure escape, so a pass that worked still fails. If the scope unwinds without `Finish()`, it probably does the cleanup and sends the message but swallows any error from that message, so the pass's exception is the one that propagates. A destructor is the right place for that, since it cannot be forgotten on a new early-throw path. I would not keep a shared helper called from catch blocks, because that still needs each caller to remember both paths. The install-file methods `CompressFile`, `CopyToDestination` and `ExtractWith` use the same object with their own cleanups. `ExtractWith` also treats a failed pass-end message as an abort, so the object may need to allow for that; I'll check it there.

In `Compress` and `Copy` the bodies lose their try/catch and sit directly under the scope. The inner try that catches `IEFileRel_NoNetLocation` stays as it is, since it is pass logic, not cleanup. `RunPass` keeps its own outer catch.

`Install` needs care with ordering. Before, `BusyCursor` lived in the block and was destroyed before the success-path broadcast, and `wasAborted` was read after that block. I'll put the scope outside and the cursor in an inner block. That way the cursor is restored first, then `wasAborted` is read from `Context().GlobalCompressor`, then `Finish()` runs. `OnAfterInstallObjects` still fires only after the pass has ended cleanly, because a throwing `Finish()` skips it. One detail changes: the old success path sent the message before resetting `State`, while the scope probably runs cleanup first. Either way `State` ends at `ifsNone`.

While here, `RunPass(int kind)` with the comment "1 compress, 2 process, 3 copy" becomes an enum class with the same numeric values, and the header signature changes with it. The `default` branch goes, because the switch now covers every enumerator and the compiler can warn when one is missing. I still need to find and update the overrides and callers of `RunPass` elsewhere.

The test should attach a listener that counts `imPassFinished` and always throws. A compress with no net location must report "Could not find a net install location for Dir", count exactly one end, and leave `State` at `ifsNone`. Then, after freeing the file, a copy with nothing to do must fail with the listener's message, count a second end, and again leave `State` at `ifsNone`. That covers both directions of the rule and that the message is sent once per pass.